Deleting the father link in the mate/child panel does not leave the person with just a mother. The person is moved under the tree's global parent instead. After that the mother link can still be deleted, and the person can end up with no real parent. The Delete buttons also stay enabled after a delete, so the user can try to remove a link that is already gone. What is wanted: deleting the father leaves the person under the mother alone. Once there is no father, the mother link cannot be removed. Each Delete button turns off as soon as its link is removed.

Right now DeleteFather writes GetGlobalParentId() as the new father. The comment says this keeps the person in the tree, so clearing the mother later can't orphan him. The trouble is that a global-parent id is not one of the no-father values IsNoFather recognises. It accepts only an empty id or "-1" today. So the later mother check probably still thinks a father is present and lets the mother go. DeleteMother already writes "0", and IsNoMother treats "0" as nobody.

I'll make the two symmetric. DeleteFather writes "0" through SetFather and sets FPerson.father_id to "0". IsNoFather also has to accept "0", or a person with father "0" would show a father or allow a mother delete. I'll keep "-1" meaning "directly under root" and put a comment on IsNoFather explaining the three values. I won't keep the global parent, because it is exactly what defeats the mother guard. After a successful write, each delete disables its own button (btDeleteFather / btDeleteMother) and, as it does now, clears its text field. Reloading should presumably leave the father button disabled, and that depends on the load path using IsNoFather, which I still need to check.

The test should cover this sequence. Deleting Child1's father stores "0" and keeps mother_id. The father field is empty and its button is disabled, and both stay that way after LoadPart. A later DeleteMother is refused with the "Not attached to a father" message and leaves mother_id alone. In the mother test, a successful delete keeps father_id, clears txtMother and disables btDeleteMother.